A map file or folder whose name is in GBK bytes, such as a Chinese name on a Linux system with a UTF-8 locale, cannot be opened from the command line or by dropping it on the window. It is refused as holding invalid bytes, although the file list shows and opens the same name. Such paths should open the way they do from the file list.

Today ResolveOpenTarget takes a QString and OpenTarget holds the folder and map file name as QStrings. MainWindow::openPath converts them back with ToFilesystemPath. DroppedPath also returns a QString. A name whose bytes are not valid in the locale's encoding loses them on the way into text and ends up holding U+FFFD, so it is refused. The file list, by contrast, works from the system's bytes and shows them with ShownFileName. I will make std::filesystem::path the primary form. There will be an overload of ResolveOpenTarget that takes a path, and OpenTarget will hold paths. DroppedPath will return the URL's escapes undone byte for byte, through LocalPathBytes. The QString overload stays for text input, and it still refuses text that holds U+FFFD.

Around it, main has to find the raw argv entry that matches the parsed argument. That is not needed on Windows, which hands the program its arguments as text. MainWindow needs a path overload of openPath, with the error message naming the path through ShownFileName. The process picker should read names the same way for consistency. Tests should pin down a few cases. A GBK-named folder and map should resolve. A dropped URL with percent-escaped GBK bytes should give those exact bytes. Text holding U+FFFD should still be refused, and process names should show as the file list shows them.